The platform backend is one wide interface that takes Win32 encodings as they come: show commands as SW_* values, icon size as an ICON_BIG flag, z-order as HWND_BOTTOM, system metrics by SM_* index, and a repaint flag on moves that the Qt backend ignores anyway. Every backend, including test fakes, has to reimplement these Win32 tables and could get them subtly wrong. I want the backend surface grouped by concern and speaking its own small vocabulary, with the Win32 API shim doing the translation once. Callers of the Win32-style functions must see no change in behaviour.

Today the Win32-style free functions in this file forward almost verbatim to one Backend object. SendMessage, IsWindow, IsWindowVisible and IsIconic all call backend().isWindow and friends. DefWindowProc hands SC_MINIMIZE and SC_RESTORE on as showWindow(wnd, SW_MINIMIZE) and SW_RESTORE, turns WM_SETICON into a bool "big" for windowIcon and setIcon, and passes WM_SETTEXT to setWindowText. MoveWindow forwards its repaint flag, GetSystemMetrics passes the raw index to systemMetric, and GetTickCount64 calls tickCount. The effect is that the Qt backend has to understand SW_* values, HWND_BOTTOM and SM_* indices. It also keeps its own icon size constant of 32 and takes a repaint argument only to ignore it.

The cause is that the interface was shaped by the Win32 calls it serves rather than by what a window system really does. My plan is to split Backend into role interfaces reached through accessors. windows() covers lifetime, geometry, visibility and z-order. controls() covers window text, dialog items and parents. drawing() covers icons and redraw. loop() posts messages, and clock() supplies ticks. These speak enums (ShowCommand, IconSize, ZOrder) instead of Win32 constants. QtBackend can inherit all of them and return *this from each accessor, with the clock as a separate member, so the split costs it nothing.

One alternative the code suggests is to keep systemMetric on the backend and make each backend carry its own switch. I'd rather own that table here. The screen size really is the backend's, so the backend should expose a screenSize(). The icon size should be identical on every backend, so it belongs as a constant on the drawing interface, replacing Qt's local ICON_SIZE. That shared value should probably stay 32 so the Qt backend's behaviour doesn't shift. MoveWindow's repaint flag goes unnamed, and the explanation for ignoring it moves here: backends repaint whatever a move uncovers.

On edge cases, GetSystemMetrics must keep returning 0 for indices it does not know. SM_CXICON and SM_CYICON both map to the one icon size. For WM_SETICON, anything other than ICON_BIG is treated as small, which matches the current boolean test. The handler still returns the previous icon fetched before the set. SC_MINIMIZE and SC_RESTORE map one-to-one onto the new commands, and SC_CLOSE and WM_CLOSE routing stays as is.

This reaches beyond this file. The CWnd implementation needs a mapping from SW_* to the show command, where everything other than hide, minimise and restore becomes a plain show. It also needs a mapping from MB_ICON* bits to a message box kind. The CWnd calls for z-order, placement, destroy and PostMessage need re-routing, with PostMessage going through loop() instead of a separate message queue header. The Qt backend header and its geometry file need the new signatures, and Qt's dialog hooks probably want to become an injectable dialogs object. Every test fake implementing Backend must be reshaped too, and I still need to look at those.

Tests should pin down a few things. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) should equal the backend's screen size, and both icon metrics should return the shared constant. An unknown index should return 0. SC_MINIMIZE through DefWindowProc should make IsIconic true, and SC_RESTORE should clear it. WM_SETICON should return the previously set icon for both big and small. MoveWindow with repaint FALSE should still move the window. GetTickCount64 should reflect a controllable clock.